Destroying an encoder while it is still working can let worker threads call the virtual event relays on an object whose derived parts are already being torn down. Shutdown (clear handlers, stop and wait, free tasks) must finish before any derived class is destroyed, including TFFEncoder and test subclasses.

Right now ~TCustomEncoder does the whole shutdown itself: it clears the handlers under FHandlerLock, stops and waits, and frees the tasks. By the time a base destructor runs, though, the derived subobjects are already destroyed and the vtable has dropped to TCustomEncoder's. A worker still running calls the virtual relays, so it can reach an override in a class that no longer exists, or race with the vptr change. The cure is to do the shutdown while the most derived object is still whole. I'm moving the body into a protected Close() that can run more than once, and I'm calling it first in the most derived destructor.

The base destructor keeps calling Close() as a fallback, so Close has to be idempotent. A second call after the handlers are cleared and the tasks are freed should do nothing, and ending notice delivery twice must be harmless. TFFEncoder gets its own destructor that calls Close(). Any subclass that overrides relays, such as the test ScriptedEncoder, needs one too. Other subclasses in the project still need a look. A test should destroy a scripted encoder in the middle of a job and check that no override runs after its destructor starts.